Tests that wait for something to happen, such as a timer firing a few times or a reply arriving, give up after a fixed stretch of wall time, for example two seconds. On a loaded build machine the test thread can spend most of that stretch waiting for a processor, so the wait ends early and the test fails even though nothing hung. The give-up limit should count only the time the test process and the processes it started were actually given. A busy machine should then never cut a wait short, while a real hang still ends one. The behaviour needs its own test.

This test file judges the wall-time bounds of the support code. A process that is late because it sleeps counts as late. One that is late because it waited for a processor counts as void. Processor time of the children it starts is counted with it. What it does not cover yet is the give-up limit I want for waits that end on an event, the `steady_clock::now() + 2s` loops in the timer tests. That limit should move out by however long the process and its children waited for a processor, so I need a test that pins this down. The header comment of the file also needs a sentence saying so.

The test has two sides. When the thread only sleeps, it waits for a processor very little. The limit should therefore pass after 300 ms of wall time and not much later. I check `took >= 300ms`. I also check that it is within 400 ms through `TimeBounds::Within`, so a run that was itself starved comes out void instead of failing. When the thread shares its processor with a spinner that is pinned to the same CPU, it runs about half the time at most. Being given 300 ms should then take roughly twice that in wall time. I expect at least 450 ms, which leaves room below the ideal. At the end, if anything was void, the test skips with the bounds' text.

The contender cannot be an ordinary child. The share counts the processes this one started through their `/proc` children lists. A spinner forked from here would have its run time counted as time given to us, and the limit would not move out the way it should on a machine busy with someone else's work. So I need a stranger. A middle process forks the pinned spinner, writes its pid back through a pipe and exits at once. This process reaps the middle one, and the spinner is then nobody's child here. Because it is not ours, the guard only sends SIGKILL and does not wait for it; the system reaps it. If the pipe read fails or the fork fails, the helper returns -1 and the test asserts on that.

`CrowdedSpinner` already finds the first processor this thread may run on from `sched_getaffinity`. The new test needs the same thing, so I lift that into a small helper that returns -1 when there is none. Both callers keep their "could not start" behaviour.

Pinning the test thread to that one CPU changes its affinity. I save the old mask and restore it right after the timed loop, before the expectations, so a failed expectation leaves no later code stuck on one processor. The loop in the shared case is an empty busy loop that calls `Passed()` and nothing else, so the thread always wants the processor. Sleeping there would weaken the contention the test relies on.

Elsewhere, the limit itself belongs in the support header next to `ProcessorShare`. The timer tests' deadline loops then switch to it, and the tick-count upper bound in the clock test becomes a `Within` judgement. The sampler reads `schedstat` and `children` often. It probably should use plain open and read calls instead of streams, so that a test holding the process near its descriptor limit just sees the open fail instead of misbehaving. I still need to look over the other `steady_clock` give-up loops in the suite to see which ones should move to the new limit.